CSmacker, CMCIVideo and CAMovie each repeat the same code. It picks the owner window for a video role (the main frame for the director's videos, the scene for a scene's), creates the role's clipping child window at its place and size, and counts the key frames in use. Any fix has to be made three times. The behaviour should live once in the animation base class.

Today each of the three Initialize methods resolves the owner the same way: player.MainFrame(), or the parent's handle when the parent is not the director. Each checks that the window system exists and that it still holds that owner. Each builds params with kChild | kClipSiblings, the role's rect and the owner as parent, then calls CreateWindow. Each also counts key frames with the same std::find before the first 0. The only differences are the title and the extra styles: CMCIVideo adds kVisible and sets no title.

I'll put a member on CAnimation that takes the WindowParams by value. The caller fills in the title and any extra style, and the helper ORs in kChild | kClipSiblings and fills in parent and rect. It returns false when there is no window system, no owner, or the owner does not exist, so callers can still skip their inner video window. The key-frame count becomes a static template over the array size. This needs <algorithm> in the header. Callers that create the inner window use *player.Windows(), which is only safe because that path runs only after a true return. Tests should pin down the owner choice, the three false cases, and a count of zero when the first key frame is 0.